In the Sicredi CNAB 240 remittance, a discount left as "no discount" but given an amount goes out under code 0. The bank reads that code as no discount at all, so the amount the user entered is silently lost. The CNAB 400 writer sends the same case as a fixed amount. The 240 file should match it: a discount with an amount goes as a fixed amount up to its date. Code 0 is kept only when the slot has no amount.

Today the discount code in segments P and R comes from a per-kind table. tdNaoConcederDesconto maps to "0" whatever the amount, and the test CodigosDeDescontoDoBanco pins that. When the title also carries a value and a date in that slot, the record has code 0 beside an amount, and the bank drops the discount. I don't want to change the table entry itself, because "0" is still correct for an empty slot. Instead I'll pick the kind that is sent before looking up the code: "no discount" with an amount above zero becomes tdValorFixoAteDataInformada. That mirrors the 400 writer, which sends letter "A" and the amount. The CNAB 400 side also gets a check for record 7's second and third discounts, plus a shared name for discount kinds in the refusal messages.

The test's case list now expects "1" for tdNaoConcederDesconto, since the title in it carries amounts. After the loop I'll set all three discount dates and check that segment P positions 142–165 read "110072024000000000000100". Segment R 18–65 should read code 1 with the 11th and the 12th of July and the amount 100. Then I'll zero all three amounts and expect both ranges to be all zeros, so code 0, no date and no amount. That pins down both sides of the rule. An amount of exactly zero stays "no discount", because the comparison is strictly greater than zero.